Several source and test files in the skin UI code no longer match what the project's code formatter produces. Long calls and lambdas are wrapped by hand, initializer lists and string tables are packed differently, and a continued string literal is off by a column. Running the formatter over the tree therefore rewrites these files, which buries real edits in review and probably trips any format check. Bring these files in line with the formatter's output without changing any behaviour, so a formatting pass leaves them untouched.

This test file has the same kind of drift as the others. The two `Add` calls for `IMAGE_PARAM_KNOB` and `IMAGE_PARAM_METER` in the `CConnectFixture` constructor are written on one line each, with the lambda inline. The formatter wants the lambda broken onto a continuation line, while the shorter `TEXT_FIELD`, `TEXT` and `CURVE_GRAPH` registrations stay on one line. The second half of the concatenated literal in the bindings test is indented one column past where the formatter aligns it. The `if constexpr (requires(T& t) ...)` in `TBinding::Connect` is written the way a person would write it, but the formatter emits `T & t`.

I want to run the formatter and accept its output, not tune each spot by hand or add off/on guards. Hand tweaks drift again on the next pass. The `requires(T & t)` spacing looks odd, because the formatter probably reads the `&` as a binary operator there. Still, fencing it off would leave one exception to remember for a cosmetic quirk, so I take the output as it comes. The same pass repacks the `kIdAttributes` table, the `CHandlerState` copy-constructor initializer list, the `operator=` signature, `ConnectConstSurface`, the `RegisterOrDisconnect` calls and the `SKIN` handler registrations in `RegisterRootHandlers`. None of those touch tokens, only whitespace and line breaks.

The one thing to check by eye is the split string literal. Moving the continuation changes only the indentation outside the quotes, so the parsed XML and the expected error text "gone: Unknown identifier (object does not exist)." stay the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.